Loading the English-reading dictionary (eng.ktn) is slow and memory-hungry. Every key and every reading becomes its own heap string, spread across several per-table hash maps. The converter should load faster and use far less memory. Lookups must behave exactly as before: letter case ignored, a duplicate key or an out-of-range table number still rejected as a load error.

Right now `EnjConv` keeps an array of `kTables` unordered_maps from u32string to u32string. For every line, `ReadDictionaryLines` hands over owned fields. `FoldCase` copies the key into a new string, and `emplace` allocates both the key and the reading. That is several allocations and node hops per line. I plan to keep the file's text once in `text_` and read it through `ReadDictionaryText`, so the fields are views into it. Each entry then records offsets and lengths into that text. A single open-addressing index over all tables replaces the maps, with the table number mixed into the hash, so one slot array serves every table. I fold the key in place in `text_`, which lets `Find` compare stored keys directly and fold only the query. For that, `FoldCase` becomes a per-character function used by `KeyHash`.

I size the index from a line count: the larger of the '\n' and '\r' counts, plus one. It stays at most half full, and `Rehash` covers any overflow. The duplicate check has to happen before I fold the new key in place, while folding on the fly still catches case-variant duplicates. The error paths now need `std::u32string(line)`. A test should pin down case-insensitive lookup across ASCII, full-width, Greek and Cyrillic letters, including 0x0401. It should also cover rejection of case-variant duplicates and out-of-range tables, and keys that repeat across different tables.